The installed-file check skips any archive that has already been unpacked, so damage to the files it installed goes unnoticed. Those files should be checked against what was recorded when the archive was unpacked, and any damage should get the archive fetched again, once.

The check builds an InstallCheck::File for each installed file and compares it by size and MD5. An unpacked archive is skipped outright because the archive itself is gone by design. I want the check to use the unpack record instead, so each file the archive installed becomes its own InstallCheck::File. That file carries the archive's name, its entry name and a BLAKE2b digest. Adding those members changes the struct's layout, so any code that fills it positionally has to be revisited.

This test does that. It builds the huge.pak source with a six-value brace list: name, path, size, md5, then an empty QString and a nullptr. Once new members sit among those, the positions no longer line up and the list either fails to compile or quietly fills the wrong fields. I'll switch it to a default-constructed File with name, path, size and md5 set by member. That is robust to later members, and every other field keeps its default.

The test's meaning doesn't change. The listed MD5 of a large release file must still pass hashCheck with an empty damage string. I'll also look for other aggregate initializations of InstallCheck::File in the project.